The simulated-device test fixture and the tests that use it speak of a "ConfigSpec" for the description they write into the device's saveinfo.dat. That name hides what the object is. Tests should refer to it by what it is, the device's save information, so the setup reads plainly.

Today SimDeviceFixture::startDevice takes a ConfigSpec, stores it in the configSpec member and passes it to the simulated device's constructor. The device writes it out, and config is then loaded back with LoadBackupConfig from device->configPath(). startConnected forwards the same ConfigSpec. The object describes what goes into saveinfo.dat: name1, frmVer, telVer, retry and counts. Calling it a "config spec" blurs it with BackupConfig, the configuration read back from that file. I want the type and the member to be SaveInfo and saveInfo, so the "as asked" and "as read back" pair stays distinct in the header.

This is a pure rename, with no change in behaviour. The parameter in the .cpp can keep the name chosenSpec, because it only avoids a clash with the member. The header declarations, the member, and every test that builds one (NamedSpec, ConfigSpec{}, noGroups, retrying) have to follow, along with the TitleOf(configSpec) calls. The type's own definition and the simulated device constructor probably need the same rename; I still have to check those. The existing save, restore and start-up tests cover it, so no new test is needed. They just have to compile and pass unchanged.